On the asset form, the first asset typed in right after the form opens is not saved the way the same asset is saved after pressing New. With Adjust Depr left as the form shows it, the saved row should have depreciation adjustment on, as it does after New. A freshly opened form should also match what New shows: the same values, the same controls enabled and disabled, the same focus, and no pending "changed" state. Separately, updating an asset currently stores its notes with an extra trailing blank. Notes should be stored as they are when an asset is added, so loading and saving an asset changes nothing.

The form can reach a blank state in two ways: when it first opens, and when the user presses New. They should produce the same form, but they probably don't. Something New sets up, most likely the Adjust Depr state behind Do_Depr_adj, looks right on screen when the form opens but is not in the state the save reads. So the first asset saved after opening can differ from an identical one saved after New. The existing round-trip test also shows the notes problem. Its comment says an updated asset keeps its notes "with one blank after them", and its expectation rewrites "txtNotes=Moved" to "txtNotes=Moved " so the test passes. That accepts the drift rather than fixing it.

I'd rather have the form's opening go through the same blank-form setup New uses than patch the one field I can see going wrong. Setting Do_Depr_adj correctly on open would fix this test while leaving other controls free to drift: the enabled state of the bonus checkboxes, the state of cboClass and cboLife, the save and schedule buttons, or where focus lands. For the notes, an update should write the text exactly as an insert does, with nothing padded on. The round-trip test then compares against the unchanged expectation, and I'll rewrite its comment to say an updated asset keeps its notes as an added one does.

A new test, theFirstAssetAfterOpeningIsSavedAsAfterNew, covers the opening path. It arranges data, opens the form, and waits until the main window is active so any deferred setup has run. It fills in a MACRS asset with its life, convention, account and book values, leaves Adjust Depr alone, copies, and saves. It then checks that no messages were raised and that exactly one 'Shelf' row has Do_Depr_adj = 1. Next it unloads the form, flushes deferred deletes, and checks the form is really gone, so the second open builds a fresh form instead of reusing the old one. It records the blank state, clicks New, and expects the same state and assetChanged cleared.

A value comparison isn't enough to show "what New shows", so the test uses a local helper. It extends shown() with the enabled state of cboClass, cboLife, txt179Amt, txtAmorizeCode, the three bonus checkboxes, cmdSave, cmdDelete, cmdDeprSchedule, cmdBookSchedule, cmdPrint and cboAccounts, plus the name of the focus widget. Focus only settles once the window is active, which is why the test waits on it with kEventWaitMs. That needs the EventWait header. The new slot also has to be declared in the test class.

Edge cases: a form opened over an empty table versus one with assets, and whether opening marks the form as changed. A dirty flag on open would prompt the user on close for nothing, so the test checks assetChanged after New. If the flag turns out to be set on the first open too, that needs a look as well.